The segment pool's spin lock has its own private pause-and-yield back-off, while the executor's spin loops use a separate shared back-off helper. That gives two copies of the same policy to keep in step. The allocator and the executor should share one back-off step, from a place the allocator can depend on. Waiting behaviour must stay the same: pauses, then a yield after a fixed number of reads, with the count starting again.

Today `lock` in the pool spins on relaxed reads of `spin.state`. It calls a local `cpu_pause` (the x86 pause builtin) on each read, and after `reads_per_yield` reads it calls a local `backoff_step` that does `sched_yield`, then resets the counter. The counter also starts at zero on each failed `try_acquire`. `try_lock_bounded` pauses between attempts. The executor's helper already encodes exactly this: a `Backoff` built with a pause count and a flag for whether the count restarts after a yield, plus `cpu_pause` and `yield_processor`. Its header comment already calls itself the one back-off step of the spin loops. The allocator probably shouldn't reach up into the executor's utils, so I'm moving the header into ostrel_core and renaming the namespace to `ostrel_core::backoff`.

In the pool I build the `Backoff` with `reads_per_yield` and restart set to true, inside the outer loop. That keeps the per-attempt reset and the reset after each yield. I keep the local constant rather than switching to `pauses_before_yield`, so the pool's tuning stays its own. `try_lock_bounded` calls the shared `cpu_pause`. The `<sched.h>` include goes away. Every includer of the old header needs its include and qualifiers updated: the ring queue, the worker steal loop, the scheduler scope wait, the runtime worker's spin-for-work loop, and the chase-lev deque; the runtime types, which yielded directly, switch to the shared `yield_processor`. The build wiring for the moved header probably needs a look too. Tests should confirm the lock still excludes under contention, and that bounded acquisition still fails after the given number of attempts.